The host's video encoding competes with everything else on the machine. On busy shared cores it runs at ordinary priority, so frames wait behind unrelated work and streaming latency rises. The encoder's own thread and the codec's worker threads, which do most of the encoding, should run raised whenever the system allows it. That includes the worker threads a codec starts again when it reopens for a new bit rate. None of these threads may end up below normal priority.

Today `VideoEncoder` builds its backend through `chooseVideoEncoder` and runs `run()` with no thought about scheduling priority. `applyRate` calls `backend_->setBitrate` from the encoder thread the same way. The encoder thread and every codec worker therefore get default priority, except libx265's pool workers, which end up below it. Capture and audio are being raised in other files, and the encoder must keep pace with them.

Raising `run()` with `raiseThreadPriority(ThreadRole::encoder)` is simple, but it is not enough. Most of the CPU time goes to the codec's own worker threads. Those start while the codec opens and inherit the priority of the thread that starts them. Opening happens in the constructor, on whatever thread builds the encoder, and again inside `setBitrate` when a codec such as libx265 reopens for a new rate. Raising each worker after it starts is not possible, because I don't own them. Instead I raise the starting thread only for the duration, with an RAII `InheritedThreadPriority` for `ThreadRole::codecWorkers`. The constructor opens the codec inside an immediately invoked lambda, so `choice` keeps its initialiser form and the guard's lifetime covers exactly the open. libx265's pool workers lower themselves with nice(10). Raising them first therefore leaves them level with normal threads, not below. I'll state that in a comment so the role's planned level is understood.

The test should count every thread the encoder starts and assert each one is raised. That includes the threads present after a reopen triggered through `applyBitrate`, checked by reading nice and policy from /proc/self/task. It should skip when `plannedPriority` yields normal, because then no raise is permitted.